Today the function study gives every number only as a decimal. Users running with --forme-esatte want each number's exact short form wherever one exists, for example a radical or a simple fraction. Finding these forms costs time, so only users who ask for them should pay for it.

Today StudyInProcess takes the coefficients, a, b and a StudyPositions choice. The positions let it also produce the points as Reals for drawing. Nothing in it asks for exact forms. I'm adding a second enum, StudyForms, with kWithout and kWith, next to StudyPositions. It gets its own defaulted parameter instead of a bool or an extra StudyPositions value, because these two choices are independent and a named enum reads clearly where it is called. Because the default is kWithout, existing callers stay cheap and unchanged. The header comment has to say that forms come from study/radical_form.h and that they cost time.

Every StudyMaker signature needs the new parameter, including the test lambdas. The draw path asks for forms only when records are wanted. Marks alone with forms set must not ask for them. The fuzzer should check that asking for forms leaves the decimals identical. It should also check that each exact field is short and uses only the syntax of the forms. A benchmark should track the extra cost.